When the game is installed in a folder the player cannot write to, Game.ini, saves and screenshots fail to be written there, so settings and screenshots are lost. The player's files should go to the user's own folder in that case, and be read back from there.

The Kit class hands out only folder() for the game folder. LauncherSettings::read and write take a kit::GameFolder, and the screenshot code checks and resolves names against kit.folder() directly. Everything the player writes therefore goes to the game folder. When that folder is read-only, the crash-guard writes of Game.ini silently fail and screenshots are never saved.

I want Kit to own one object that decides where player files live, kept beside folder_ and declared after it, since it is built from folder_ and members are initialised in declaration order. Startup will choose the location once the game title is known. That choice comes after the game info file is read but before Game.ini is first read, so the file is looked up in the right place. LauncherSettings will take this object instead of GameFolder. Screenshots will ask it for the writable folder and use that both for the free-name check and for the path.

Tests should pin down two things for a writable game folder. Reading a missing file must still return -1. Writing must still put exactly the eight lines into the game folder.